The window in which a saved CPU event's due cycle is accepted on load lives only as private numbers inside the loader's check. Tests that run a loaded machine therefore cannot tell where the bus's first tick may land. That window should be public and documented in one place, so those tests can bound what they observe from it.

Today DueFitsClock in the CPU source rejects an event whose due lies outside -p - kOverrunSlack to 4 * p + kOverrunSlack cycles from now, where p is the converted period clamped to at least 1. kOverrunSlack is 1024. These numbers are file-local. The state-loading test helpers run an accepted state, and a damaged-but-accepted bus tick may fire first anywhere in that window. To count ticks in the first frame honestly, a test has to know the same bounds. Copying 1024 and 4 into the test would drift the first time someone tunes them. So I'm moving them into CpuBase as public constexprs, kDueOverrun and kDuePeriodsAhead, with EarliestDue and LatestDue taking p, and I'm keeping the explanatory comment next to them.

DueFitsClock then calls those functions, and its comment points to cpu_base.h. Behaviour stays identical: the bounds are inclusive on both ends, as before. The test side runs two frames and computes FirstFrameTicks from EarliestDue and LatestDue. It allows one tick either way for the period's rounding and the last instruction's overrun. A first due at or past the frame's end gives zero ticks. A test should pin that the first frame's ticks fall in that range and that the second frame shows the settled rate.